A formula can use a keyword or built-in function name (true, null, and, if, sum, exp…) where the user probably meant a variable, and today nothing reports that. Callers need to find such words in a formula, and check whether a given name is one, so they can warn users.

The class already offers static helpers that read a formula without evaluating it. refusal explains why a formula is rejected, and undefinedNames, judging from the new comment, lists names read from the tokens. Nothing, though, tells a caller that a name a user chose is really a word of the language. Such a formula quietly reads the keyword or function and never the variable. So I'm adding two static queries. isLanguageWord checks a single name, in any case. languageWordsAsNames lists the language words a formula writes where a name could stand, each once, lower-case, in the parser's order.

I read the tokens the same way undefinedNames does, rather than matching text, so words inside strings or longer identifiers aren't picked up. A word followed by '(' is a call, like max(x, 1), and must be left out. Tests should pin down case-insensitivity, the call exclusion, de-duplication and the order.